The logic data module that opens the grid query still builds its own text-editor widgets for memo columns. It parents them through an owner-callback hook, keeps them in a list, and deletes them itself. That ties the logic layer to Qt Widgets, which the layering rules should forbid. I want the data module to only describe the memo columns of a freshly opened grid query. A separate form-side piece should turn that description into the read-only viewers, with the same names, titles, owner, and per-row text as today. The cell-editor strings must stay as they are.

Today `qr_SQLGridAfterOpen` loops over the dataset's fields. For each memo field it creates a `QPlainTextEdit` whose parent comes from `Ligacoes.DonoEditores`. The editor is named `RichParaGrid<i>`, made read-only and hidden, and titled from the field label with `~` turned into spaces. It is hooked to `Dataset::currentChanged` so it shows the current row's text, then appended to `ListaRich`, and the destructor deletes every entry. That is why the data module includes `<QPlainTextEdit>` and needs the widgets library. A layer check over includes and links would reject it.

I'll have the data module stop at a plain description. On each open it clears `ColunasMemo` and records, for every memo column, the index, field name, object name and cleaned title. Then it emits `MemosAbertos` with that list and the dataset. A form-side viewer object takes the data module and the owner widget, builds the editors from the signal, and keeps its own `ListaRich`.

I could keep a factory callback in `Ligacoes`, but that leaves widget pointers in the data module's members, so the include problem stays. A signal is the smaller contract. It also removes the need for `DonoEditores`, because the owner is simply whoever constructs the viewer.

Edge cases to watch:
- Reopening must replace the old viewers rather than pile them up, so the list is cleared before each open.
- The viewer has to guard against its editors and the dataset going away.
- When there is no current row or the field is missing, it should show empty text, as the current code does.
- `EditoresCelula` keeps producing both the original-case and upper-case entries with `;RichEdit;<name>;F`.

The existing grid test moves from `dm.ListaRich` and the `DonoEditores` hook to a viewer built on `dm` and `&dono`. It should pin down:
- two editors named `RichParaGrid2` and `RichParaGrid5`;
- parented to `dono` and read-only;
- the title "Observação do pedido";
- text "texto 1", then "texto 2" after `next()`;
- `EditoresCelula` unchanged.